When the window opens with nothing focused, the keyboard focus goes to the first control in reading order. A player who presses Space straight away triggers that control, not a spin. The window should open with the focus on the spin button, so that the first Space spins, whenever that button can hold the focus.

Right now enterWindow returns early if something already has the focus or the order is empty. Otherwise it walks plan_.order from the start with nextAround, picks the first element canHold accepts, and clears the focus if even that one can't hold it. Nothing lets a form say which control it should open on. I could reorder plan.order so the spin button comes first, but the order follows spoken reading order, and Tab should keep moving through it that way. So I'll add an openOn pointer to KeyPlan, next to submitTo and escapeTo, with nullptr as the default so other plans behave as before. In keyPlan for Form1 I'll set it to &f.spinButton and update the comment there.

In enterWindow I'll check openOn only when it is set and canHold approves it. If not, for example because the spin button is disabled, focus falls back to the first control that can hold it. The early return on an existing focus stays in front. The focus stays quiet, so no ring appears until the keyboard is first used. Tests should cover three cases: the spin button takes the focus on entry; a disabled spin button falls back to the first holdable control; an existing focus is left alone.